A finding's button in Scan Results should open the screen that the finding's title names. Today the scan results view model cannot tell which screen that is. It needs the app's screen table to resolve titles to screens, so buttons lead to the right place and findings naming no screen get no button.

The scan results view model is built with only the app state, so it cannot look up which screen a finding names. The screen table knows every screen, and each row's factory builds that screen's view. Looking the names up from inside the review code would probably make it depend on the catalogue, which already depends on the views. That is likely a circular dependency, and it would also leave tests no way to pick the lookup. So the view model will take the lookup as a constructor argument, a FindingAction::ScreenNamed. The Scan Results row's factory then passes the catalogue's own fromRawValue, unqualified because it is in scope there.

Every other caller has to change with it. The tests that build ScanResultsVM will pass ScreenCatalogue::fromRawValue. The view model keeps the function and resolves each finding's action through FindingAction::of. A finding whose title matches no screen gets no action, so no button. The findingButtons test should show that a button opens the named screen, and it would be worth adding a case where nothing matches.